Several places use an unbraced `if` whose only body is an `[[maybe_unused]]` declaration of a discarded return code, when copying ownership and in a test helper that truncates a file. This form is hard to read and may draw warnings or errors from some compilers. Rewrite them in a clearer form. Ownership handling for files and for special nodes or links should share one rule. Copy results must stay the same.

Today `copyOwner` tries `fchown` with the source uid and gid. If that fails, it retries with `uid_t(-1)` so the group is still carried over. `copyOther` repeats the same two-step logic inline with `fchownat` and `AT_SYMLINK_NOFOLLOW`. Both write the retry as an unbraced `if (...) [[maybe_unused]] const int rc = ...;`. That puts a lone declaration as the if-body, and the attribute sits where it could be read as a statement attribute rather than applying to `rc`. Compilers probably handle this form differently, and a reader can hardly tell what the attribute binds to. I turn the success check into an early `return`. That lets the attribute head a normal declaration at function scope. I also move the `fchownat` variant into a sibling helper, `copyOwnerAt`, so the fallback rule lives in one shape for both paths. Keeping `AT_SYMLINK_NOFOLLOW` matters so a link's own owner changes, not its target's. The test helper `writeFile` has the same pattern, and I rewrite it as a conditional expression.

The behaviour should be identical, so tests should pin the outcome rather than the form. As superuser, a copied file and a copied special node both keep uid and gid. As an ordinary user who belongs to the source group, the copy gets that group and keeps our uid. Otherwise the copy simply stays ours and nothing fails.